Splitting quads with conditional-line management is slow on large models. Filing the model and splitting each quad spend most of their time waiting on scattered spatial-index lookups, and each split re-files corners that are already indexed. The split should run noticeably faster while producing exactly the same elements, in the same order, as it does today.

Right now `fileModel` walks the model and files every element's points into the hash-slotted spatial index. Each filing lands in an unpredictable slot, so the loop mostly stalls on memory. Then `splitQuads` puts the first triangle in the quad's place and `append`s the second, which files that triangle's points again. Those vertices are corners of the quad, so they are already filed under the quad's position. I plan to add a `prefetch` to the index and request the cells a few elements ahead while filing. I will also prefetch the next element's corners during the split, but only when `manageCondLines` is set, since that path is the one that queries.

For the second triangle, I want to record where it sits in `secondTriangles`, keyed by the quad's position, with a sentinel for "none". That lets lookups that hit the quad reach it without re-filing the points. This is why I am pulling the pinched-triangle check out into `filePinched`: the second triangle must still be filed among pinched triangles when it qualifies. I will count quads while filing and reserve enough room for the appended triangles, diagonals and conditional lines. The map has to cover only quad positions, and the non-managed path keeps plain `append`. A test should check that output is identical with `manageCondLines` on and off, with key-colour filtering, and with pinched quads.